The option parser for the fetch command line reports errors by filling a caller-supplied Options and returning a message string, where an empty string means success. That is easy to misread and leaves a half-filled Options behind on failure. Parsing should produce either the options or the error, never both, and keep the same one-line messages.

Right now ParseOptions takes the argument vector and an Options reference and returns a std::string that is empty on success. The helpers work the same way: CheckNumber writes into an out-parameter and returns an error string, and ParsePath clears and fills a vector. Every caller has to remember that empty means success. On failure the Options is probably left partly written. The project already has cip::Result with Failure, Error() and dereferencing, so I'll have ParseOptions return cip::Result<Options> and include "cip/Result.h" in the header. The helpers return Result<std::int64_t> and Result<std::vector<int>>, and ParsePath passes value.Error() through unchanged. That keeps the message text exactly as it is: "not a whole number", the range message, and "has more than kMaxPathBytes route path bytes".

The program's main code, where it parses arguments, needs updating to the new signature. The tests must pin down that accepted argument sets give a Result holding the expected fields. Refused ones must fail with the identical message. --help still parses without a host, but a bad --port value before --help is still refused with "--port: 'x' is not a whole number". The kDefaultPort comment is just clarification.